The desktop fakes that tests use, such as the recording copier, scripted browser and dialogs, memory clipboard and fixed folders, live beside the product's headless UI code in the ui namespace. That mixes test scaffolding with shipping code. The test-only fakes should sit with the test driver, under their own namespace, so the headless UI keeps only what the program itself needs.

This test fixture includes the fakes header from the headless UI directory and holds a ui::RecordingCopy named copier, which notes every copy and copies nothing. Other code, such as the headless header that scripts modal shows and the shell-copy code, probably needs only the no-desktop pieces of that header and not the fakes. So I am splitting the header. The part the program uses stays under ui/headless as a no-desktop header. The fakes move to the test drive directory under a drive namespace. In this file the change is just the include path and the copier's type. The fixture's other members and the comment on the copier stay as they are.

A shim that re-exports the old ui names would leave the coupling in place, so I am updating every user instead. That covers the session, the wizard tests, the MFile and GameFolder tests and the descriptor test. The session's free call to filterText also loses its ui:: qualifier. Nothing changes at runtime, so the proof is that the whole test suite compiles and still passes. I should also grep for any leftover ui::RecordingCopy or ui::ScriptedDialogs references.